Orders queued while offline are shown too broadly. An entry whose owner cannot be read (missing, out of range, given as text) or that is checked while nobody is signed in counts as the signed-in person's own. It then appears on their tables and in their pending count, although their token will never send it. When a table id repeats in the backend's list, a queued order also shows on every table carrying that id, not once. Unreadable entries should belong to nobody and be left for a manager. Each queued order should appear on a single table, the one the order list names.

Today QueuedOrder::belongsTo is lenient. It answers true whenever it cannot compare: no staff member signed in, no owner on the entry, an owner too large for a qint64, or an owner stored as a string. Only a readable owner that differs from the signed-in id gives false. That made sense while the queue was thrown away at sign-out. Now the queue is kept across logout, and the table overlay and pending count go by the staff member the document names. So a lenient answer would put someone else's, or nobody's, orders on a waiter's tables and in their count. The rule I want is strict: true only when both sides are known integers and they are equal. I also reject a text owner even when it reads "5" against 5. Parsing strings would quietly accept malformed entries, and a manager should look at those anyway. To make that point, I change the text case to the matching value, so the test proves that the type matters and not the number.

The overlay walks the tables once and the entries once. It adds each queued order to every table whose id matches, so a backend list that repeats an id shows the same order twice and flips the second table to occupied. I keep the single pass over the entries, but each id should resolve to its first table only, which is the one the order list names. Later tables with the same id are left exactly as the backend sent them. An order already shown by the backend is still not added twice.

In the tests, the ownership rows for nobody signed in, no owner, out of range and text owner all become false, and I note why in a comment. The long-queue case should check that the first "salle" table still holds 900 followed by the queued ids. It should also check that the repeated table compares equal to its input, and that the bar table and item counts stay as they were.